Keeping the prefix of a frame's draws costs too much. Every keep allocates a temporary buffer the size of the whole back buffer for a depth readback, and it always copies colour and depth with a framebuffer blit, even between two renderbuffers of the same format. The work should be made cheaper without changing the kept result.

Right now KeepPrefix blits colour from m_fbo into m_keptFbo. If there is depth, it builds a std::vector of m_bbWidth * m_bbHeight floats and reads all the depth in one call. It then checks whether every value equals the first one, and that value must be 0 or 1. If not, it blits depth as well. The vector is reallocated on every keep, and a blit goes through the general path even when source and target are renderbuffers of the same format. I'll keep m_depthBand as a member and read depth in bands of 32 rows, with the last band clipped to m_bbHeight. I'll read one pixel first to get d, and stop at the first band that differs. That way a non-uniform frame also skips the rest of the readback.

For the copies, a CopyBuffer helper will use glCopyImageSubData when m_copyImage is set, which Init sets for GL 4.3 or ARB_copy_image. It only takes that path when both renderbuffer names are non-zero. Otherwise it falls back to the blit, because the window's back buffer (fbo 0) is not a renderbuffer. In the fallback I must set GL_BACK as the read or draw buffer when the fbo is 0. After CopyBuffer I still bind m_fbo as the read framebuffer for glReadPixels, since the copy path may leave the bindings alone. The <vector> include can go from the source, but the header now needs it for the member, which I should check. Tests should cover uniform and non-uniform depth, a height that is not a multiple of 32, and both copy paths giving identical kept images.